A freshly created value-set template (Ertekkeszlet) in a new year folder contains only the user-name parameter row. It has no "Feldolgozási év" (data year) parameter row, even though the lists and the brought-forward dates are built from that year. A new year folder should come with the data year row already filled in with the year the program itself is working on. The user name should stay empty so that start-up still asks for it.

When PrepareYearFolder creates the Ertekkeszlet table, it calls a helper that appends exactly one row: type "0", type name "Paraméterek", code "02", name "Felhasználó neve". EK_ERTEKCHAR is left empty on that row so that start-up asks for the name. The data year parameter, code "04", is never written. Anything that builds lists or brought-forward dates from it therefore finds nothing in a new folder. The program already knows the year, since it has FeldolgozasiEv, so nothing needs to be asked.

I'll widen the helper so it writes both parameter rows with one open, loop and close, and rename it AddParameterRows to match. Each row is a code and name pair with the same type columns. Only the "04" row gets EK_ERTEKCHAR set, from FeldolgozasiEv. The "02" row must keep a null value, or the start-up prompt for the user name would stop appearing. I prefer one small table of pairs over a second helper. Opening the table twice for two parameter rows of the same kind adds nothing, and the loop keeps the column assignments in one place.

The existing test for a new template should keep checking that the "02" row has a null EK_ERTEKCHAR. It should also locate the "04" row and check that its value is the program's year, which is "2019" in the tests. The seeding test counts template rows, so its expected count goes from 2 to 3. Its comment should mention the data year row next to the user name row and the "9"/"17" row.